The device database answers only resource counts, POF ids and families. It cannot give a part's JTAG ids, and it cannot say whether a part or device has a given trait. Code that builds the assembler's option record therefore has to hard-code lists of device-name prefixes. The database should answer these questions itself, with clear results for unknown parts and devices.

Today DEV_PART_MANAGER looks up a part's POF id and a device's family in the database records. The setters only take effect for a part or device that is already added. dev_reset replaces the whole database. There is nowhere to record JTAG ids or traits, so callers fall back on name-prefix tables such as the HPS I/O lists. I'll keep the JTAG ids on the part record, set after the part is added, and return them in the table's order as text. A part that is unknown or has no ids gives an empty list.

Traits are numbered sets for parts and devices. Giving a set again replaces the earlier one. Lookups on an unknown part or device return false rather than failing. Because traits may live outside the part and device records, I'll give them their own reset and call it from dev_reset, so a reset forgets them too. Tests should pin down the id order, the empty and false results for unknown entries, replacement on a second set, and clearing on reset.